The skin-preview tool is too trusting. Option values that are only partly numbers, such as a --scale of "2x", or a --select page that is signed, padded, out of range or too large, should end with exit code 2 rather than being half-read. Under --watch, control names and texts holding line breaks or other control characters can split one notification across lines or fake another. A picture, included markup or archive that is a pipe or device can make the tool hang. The tests need to cover all of this without ever hanging themselves.

Today the test helper Preview starts skin-preview, reads its output until the stream ends, then waits for the exit code. If the tool hangs, for example while reading a named pipe that never gets a writer, the test hangs with it. A --watch run never ends by itself either, because the tool waits for its window to close. Before I can test the pipe and watch behaviour, the helper needs two things: a time limit, and a way to stop once the output holds what the test needs.

For the limit I plan a watchdog thread that waits on a condition variable for up to kPreviewLimit, which is 60 seconds. If time runs out, it sets hung, stops the process and lets the test fail with a message. I'm using a condition variable rather than a plain sleep so that a normal run wakes the watchdog at once and join returns immediately. The main thread sets done under the mutex only after Wait returns. For early stopping I add an optional enough predicate. It is checked after each read, and when it holds, the helper stops the process and leaves the loop. The exit code of a process stopped this way doesn't matter to the watch test.

For malformed options I want one table-driven test that expects exit code 2 for each case. The cases are: a non-numeric page, trailing junk, a sign, a leading blank, an empty page, a page too large for an int, an empty key, and page 3 when the sample has three pages. For --scale: non-numeric text, a trailing suffix, zero, negative, nan, empty, and 9, which is above the 0.5–8 range the usage text will state. Empty values for --png, --click, --press and --archive also belong there, as do --set values missing the dot or either side of it, and --png with no value at all. A final well-formed run guards against refusing too much: pages=01, scale 1.5, and okBtn.text= with an empty value should exit 0. On the tool side, this means parsing with std::from_chars and insisting that it consumes the whole string, plus a digits-only page index parser.

For --watch the rule is one notification per line. Line ends, backslashes and other control characters get escaped, and so do spaces before the text field, so a name cannot forge fields. The cases cover \n, \r, U+2028, U+0085, a tab next to a literal backslash-n, and an ESC sequence. One case embeds a whole fake "click forged 0 0 x" line. Every button's text but that of done also contains a newline, which must print as \n. I run under the offscreen SDL driver and stop once "click done 0 0 Done" and its newline appear. Then I check that the click lines match exactly, in order.

For pipes and devices I make three FIFOs with mkfifo. For each way a skin can point at a file (a relative picture, an absolute one, /dev/zero through file='', a GifAnim source, an Include), I render a window that also holds a red control. The pixel at width−2, row 10 must still be red, which proves the window was built and painted. Markup that is itself a pipe, an archive that is a pipe, and /dev/zero as markup should each exit 1. This test reuses WritePicture, so I'll move it up beside LoadPng and fold the second anonymous namespace away. Underneath, the file-reading layer probably needs to refuse anything that isn't a regular file before it opens it. That deserves its own test, including the zero-size regular files under /proc, which must still be read in full.